Sets built for floppies don't fit the disks as they should. The first segment is cut to the same size as every other segment, even though it has to share the first disk with install.exe and the script. Archives only close once they have already passed the size limit, so they overshoot it. The picture the installer shows first also waits behind whatever else is packed into its archive. The first segment should leave room for the installer, archives should stay within the limit, and the picture should be ready as soon as possible.

PlanArchives starts a new archive only after the current one already holds at least archiveSize input bytes. The file that crosses the limit still joins, so archives end up past the size asked for. I'm changing the test to check whether the next file would push the archive over the limit: plans.back().input + f.size > archiveSize. A file larger than the limit lands in an archive on its own, because the new test is true both for that file and for any file after it. Separately, when firstFileAlone is set and exactly one plan exists, the next file opens a new archive. That way the first file, which is the picture moved to the front by the caller, sits alone in the first archive and the installer can expand it early. The kLargestSize cap stays as it is.

In WriteSegmentSet, both the segment count used for the kMostSegments check and the SegmentSplitter itself need the new options.firstSegmentSize. If only the splitter got it, a smaller first segment could produce more segments than the count predicted, and the guard would be wrong. Both take 0 as "same as segmentSize", so callers without floppies see no difference. A test should walk the segment files and check three things: every archive that holds more than one file stays within archiveSize, the first archive holds only the picture when firstFileAlone is set, and the first segment file is no larger than its own size.